When the reader handles a plain dependency line, it sizes its working buffer from the line's length in bytes, not from the number of names on the line. A very long line of long or repeated column names makes it reserve far more than it needs. It can also trip the memory check and fail on input that holds only a few distinct columns. Memory for a line should instead track the distinct names it actually contains. Lines of any length that name few columns should parse without this overhead, and results must stay the same.

Right now `AddPlainDependencyLine` assumes the worst case up front. Every name could be one byte plus a separator, so whenever `plainColumns_` is smaller than `size / 2 + 1` it runs `CheckMemoryFor` and resizes it to that before reading anything. It then writes columns through a raw pointer, `next`, and marks the start of the right-hand side with another pointer, `right`, which stays null until the arrow appears. That bound is correct, but it ties allocation to the line's byte count. Names are deduplicated per side through `seenStamp_`, so a line of long or repeated names fills only a small part of what it reserved. A long enough line can even be rejected by the memory check for no real reason.

My plan is to grow the buffer only when a new distinct name actually needs a slot. If `count` reaches `plainColumns_.size()`, I resize to the larger of 16 and twice the current count, so growth is amortised. The buffer persists across lines, so small lines quickly stop reallocating. A resize can move the storage, so live pointers into it must go. I will track the write position as the index `count`, and the start of the right-hand side as the index `rightStart`, with a `kNoArrow` sentinel of `SIZE_MAX` in place of the null pointer. Only after the loop, once no more resizing can happen, do I take `left`, `right` and `end` pointers for `SortFew` and the `ColumnSpan`s.

The separate up-front `CheckMemoryFor` call goes away. Each side's distinct names are probably bounded by the number of known columns, so `count` should stay within about twice that. The existing control flow stays as it is. A second arrow, a `-` not followed by `>`, a missing arrow, or an unknown name (`kMissing`) still return false. A lone `-` at the end of the line still fails on the `at + 1 == size` check.

Tests should cover several cases. A line with more than 16 distinct names must force growth, and the split between the two sides must survive the reallocation. A long line of heavily repeated names should yield exactly the deduplicated sets. A short line that follows a long one should reuse the buffer correctly. Lines without an arrow or with two arrows must still be rejected. The `keepNames_` path, which still finds the arrow by text, should give the same names as before.